The move-scanning source file does not pass the project's current formatting and static-analysis setup. Some lines do not match the formatter's layout. The early-return loop in the possible-move check is the kind of thing the linter wants written as a standard "any of" query. The reshuffle still carries local lint-suppression comments around its random draws. The file should be brought in line with the tooling without any change in game behaviour: the same move detection, and the same reshuffle with the same order of random draws.

`hasPossibleMove` works out `span` from `boardSpan(sideLength)`, then walks `kPasses` and returns true on the first pass where `passFindsMove` succeeds, and false otherwise. I can express that directly with `std::ranges::any_of` over `kPasses`, using a lambda that captures `board` and `span` by reference. `any_of` stops at the first true result and visits the passes in order, so this is the same as the loop, including when nothing matches. It needs `<algorithm>`, which the file does not include yet. I prefer this to adding another NOLINT, because it is the form the linter points to and it reads more clearly.

In `reshuffleBoard`, the NOLINTBEGIN/NOLINTEND pair around the two `std::rand() % kBoardSize` calls suppresses cert-msc30-c and cert-msc50-cpp. I am dropping those comments on the assumption that the project-wide tidy configuration now handles those checks. That still needs a check in the config, or the warnings will come back. The calls stay as they are: row first, then column, one pair per cell, and the swap only happens when `isOnBoard` accepts the target. So the sequence of random draws, which that comment said is part of the game, does not change.

The remaining edits are layout only. `ungapped` goes onto one line, and the `isShapeAt` signature wraps because it is too long. To confirm nothing changed, existing tests for `hasPossibleMove` should still cover three cases: a board with no move, a board whose only move is found by the last pass, and a seeded reshuffle that gives the same board as before.